While playing a level, the HUD score should show the player's overall total: the stored best scores of all the other levels plus the running score of the level being played. The value for "every level except this one" needs to be exposed and checked when a level starts.

The HUD needs one figure fixed when a level starts: the sum of the stored scores of every level except the current one. During play it adds the live level score to that figure. Working this out at `initLevel` time and keeping it on the game, under the name `getOtherLevelsScore`, is cheaper and steadier than summing the user's profile every frame. It also means a new best score saved partway through cannot be counted twice. Leaving out the current level's own stored score matters most. Otherwise a replayed level would be counted once from storage and again from the live score.

I'm extending the existing completion test rather than writing a new one, because it already sets up stored scores. After `initLevel(0)`, the fixture's other stored scores should add up to 30000. Before the last level, the test sets level 0's score to `total + 1`. After `initLevel(1)`, the value should then be exactly `total + 1`. That shows the figure is read fresh from the user's scores on each `initLevel` and does not include the level being entered. I still need to check how many levels the fixture defines, and whether any of them has a stored score that would change these sums.